The check on a download destination accepts paths that can never work. If a path runs through an existing file, for example one that names a file or a folder "beneath" it, it is accepted now and fails later, when the install tries to make the folder. Paths holding a tab, a line end or another control character are accepted too, though they cannot be written back to the preferences. Both kinds should be refused at the point where they are set, with a clear reason.

Today dest_dir_problem rejects empty, relative and overlong paths, the root, the home folder and folders that hold it. It resolves the path through real_dest_of, which follows links for the standing part and takes the rest as written. Nothing checks whether that standing part is really a folder, so "afile/sub/deeper" resolves cleanly and only fails at install time. I plan to have real_dest_of report the standing part, as written, whenever stat finds that its real target is not a directory. To do that it keeps track of where each part ends in the path. Naming the part as given, for instance "tofile" and not the file the link points to, matches what the user typed. Putting this inside the existing resolution walk avoids a second pass over the path. The root check still comes first. The control-character scan goes ahead of every check but the one for an empty path, and covers bytes below 0x20 and 0x7f.

Tests should pin down several cases. A file given directly, with a trailing "/", with more parts below it, and with ".." after it must each be refused and name the file. A link to a file must be named as the link. A link to a folder must still be accepted, including one with new parts below it. Tab, newline and DEL must each be refused. The header comment and the start-up tests for -path and the preferences need updating to match.